When a command-line check run stops because two rename targets collide, the program exits with status 2 but prints nothing to say why. The user should see the same explanation an apply run would give, naming the duplicated target, so the failure can be understood and fixed.

Today CheckAndPrintTargets builds a WorkspaceSink and calls CheckNames. If the result is not ok, it returns false at once and drops result.message. The caller probably turns that into status 2, so the user gets a bare exit code and empty output. The fix is to pass result.message through the same sink, titled with the ErrorTitle string from the string table. An apply run that hits the same check probably reports its failure this way, so both paths would use the same wording. That means including the string-table and text-id headers. Nothing goes to stdout on failure, so the target list stays clean for scripting.

The CLI test harness currently throws standard error away. I need it to capture stderr into a temp file and expose it next to stdout. Then the duplicate test can pin down an empty stdout and a stderr that contains "Detected duplication" and the colliding path in parentheses. It should still check status 2 and that the files on disk are untouched. I'm assuming the sink writes its messages to stderr in the CLI; that needs a look.